When a run writes a per-board serial number into the serial flash, the run log and the systemd journal entry say nothing about which serial went onto the board. Each record should carry the serial. Then a board can be traced from its serial back to its run, and a released serial can be told apart from a used one.

Today RunJournalFields emits the chip, the image size and the image hash, then VEXU_FAILURE, VEXU_INTERRUPTED when set, and the full VEXU_RECORD. Nothing in RunRecord holds a serial number. I am giving RunRecord an optional serialNumber, filled by the action thread from a new RunJobs hook. The journal fields should grow a VEXU_SERIAL_NUMBER entry only when the record has one. Runs without serials then keep their field list unchanged, and an empty string never stands for "no serial". The JSON record gets a matching "serialNumber" member after "failure". The serial goes outside the EEPROM block so that it does not depend on the step having run, because a failed run still names the serial it released.

In this test I extend the fully populated record with a serial and expect VEXU_SERIAL_NUMBER in the expected map, between the image hash and VEXU_FAILURE. The duplicate check on field names already guards against it being emitted twice. A case with the field absent may be worth a separate check.